The group box frame style reads Fusion's frame picture when the style is constructed. That first picture read loads Qt's image plugins, which another thread is also doing while the window is being built. The picture should be read later, when the first box is drawn, so the two reads do not collide.

Today the GroupBoxFrameStyle constructor checks whether the base style inherits QFusionStyle. If it does, it reads Picture from FramePicture and computes Centre right away. Whichever picture is read first in the program loads Qt's image plugins. main now starts a thread that reads the drop-down arrow to warm those plugins while the window is built, so a style made in that window would race it. I make the read lazy instead of moving the thread. The constructor only records Fusion. A const picture() accessor fills the mutable Picture and Centre once, on first use, and sets Read so the load never repeats.

centreColour() stops being an inline getter and calls picture() first. drawPrimitive checks centreColour() after the cheap element, box, painter and option tests, and passes picture() to qDrawBorderPixmap. When the base style is not Fusion, Centre stays invalid and every box is drawn by the base style, as before. The fillRect after the loop can still read Centre directly, because the earlier check has already filled it. Drawing happens on the GUI thread, so I think the mutable members need no locking, but that is worth confirming. A test should check that centreColour() matches the picture's uniform centre under Fusion and is invalid otherwise.